On the Win32 host, a downloaded file that is saved to the data store can overwrite whatever is already stored under the same name. That includes a shared object or an earlier download, so saved data can silently be lost. A download should never replace anything stored under its name. Separately, when a save is refused because the store's file or byte bound is full, the engine should be told so distinctly from other refusals. The engine can then tell "no room" apart from "not kept".

Right now file_saveData ignores the data type. It resolves the key to a target path, counts the store, and checks whether a regular file already sits there. It then writes beside the old file and moves the new one over it. A download of "kept" therefore lands on kept.dat and replaces a shared object stored as "V_kept". A second download of the same name also overwrites the first one. Every refusal also goes through the single no-argument host_refuse_data_save, so the engine cannot tell a full store from a bad key or a failed write.

I'll give the parameter a name and refuse a download early, before the bound check, whenever the target exists. To decide that, I use the existing `replaces` flag, which covers a regular file. I also check `exists(symlink_status(...))` so that a directory, a link or anything else at that path blocks the download too. The shared-object path keeps its replace-in-place behaviour. I'll also split the combined condition. A store that couldn't be counted stays a plain refusal. A breach of kMaxDataFiles or kMaxDataBytes is reported with HOST_DATA_NO_ROOM through the new `why` argument, which defaults to HOST_DATA_REFUSED, so other callers keep compiling.

A test should save a shared object under "V_kept", then download "kept" and see kept.dat unchanged. It should download song.mp3 twice and check that the first content stays. It should read the download back through the variables type under its bare name. It should also confirm that a download that would pass the byte bound writes no file, not even a temporary one. The fake host in the loader tests should probably mirror the same contract.